When the focus is handed back to a window after a hide or show, the window's own thread can carry out its activation raise late. That late raise can undo the Z-order restacking done just before it, so the desk ends up out of order. The restacking should hold even when that thread is busy.

Right now GiveFocusBack calls SetForegroundWindow and then restacks the band straight away. The activation, and the raise that can come with it, is handled by the target window's own thread. If that thread is slow, its raise arrives after our PlaceBelow calls and lifts the window to the top of its band again. Pausing and re-checking cannot fix this, because the raise may come after the last check. What fixes it is knowing when the thread has handled what was sent to it. Sent messages are handled in order, so a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, answered within kActivationHandledWait, tells us the activation is done. A hung thread costs at most that wait.

I add WaitForWindowThread to the IDesktop interface, which means Win32Desktop and FakeDesktop both have to implement it. The result can be ignored, since restacking is the best we can do anyway. After the wait, generation can have moved on, so that check has to run again and call KeepFocusOffHiddenWindow when it has. The fake needs a pending raise that the wait settles, and a scheduled raise that is dropped once the wait has already applied it. A test should show that with a delayed activation raise the final order holds, and that onWindowThreadWait can bump the generation mid-wait.